The frames report shows every card, its universes and their network figures, but it says nothing about E1.31 universe discovery. A user cannot tell from it whether the library is announcing its universes or listening for others, or which sources are on the network and what universes they announce. The frames output should carry this too. It should read plainly as null when the loaded library has no discovery.

The frames line is built by FramesJson in the JSON output. Today it holds only "kind", "cards" and "refresh", the last one being the tick statistics. DriverInspection can now return an optional DiscoveryView through Discovery(). That view holds announcing, listening, the sent and received packet counts, and a list of sources, each with a name, CID, address, ours flag, complete flag, ascending universes and heardAgoMs. I want a "discovery" key placed beside "refresh" rather than a separate kind of line, so that a reader gets the whole rig state in one snapshot. When the optional is empty I emit JSON null rather than an empty object. That way "no discovery in this library" stays distinct from "discovery present but idle".

Each source entry gets "type": "source", in keeping with how other entries in this output are probably tagged. The ours flag is exposed as "this_library" so it reads clearly to a consumer. The universes vector serialises directly as an array. Sources keep the library's order, which puts its own first. A test should pin down that the value is null for a library lacking the exports, and that the fields come out populated with the library's own source listed first.